The print window still offers a second way in: a constructor and a free function for printing a saved document straight from its family member. This duplicates the Config-based path that documents already use. We want one way to open a print window, each document giving its own caption, text and reader, with that shortcut gone.

The print window can be built from a Config, and also from an impresion::FuenteDocumento plus an id. That second constructor builds a Config from the member: its ventana plus one, its caption, a fixed "Prepare la impresora…" text, and a lambda that calls impresion::leer_documento. On top of it, imprimir_miembro creates the window over ventanas::activa(), centres it and shows it modally through fdm->dialogs(). This is a second entry point next to the Config path. The header comment still offers the family member as an alternative to a document's own caption, text and reader, though the code already uses it for which setting keeps the window open (solicitud.fuente->esperar). I am dropping the shortcut rather than keeping it as a thin wrapper, so each document states its own caption and text in one place.

With imprimir_miembro gone, ventanas.h is no longer needed here. Any callers of imprimir_miembro or of the member constructor probably need to move to building a Config themselves, and I still have to find them. Tests should confirm the F10 binding and the esperar fallback to conf::esperar_copias_documentos behave as before.